On a cold directory tree, the walker stops counting a reader's waits far too early. A single read that finishes quickly, such as one between two disk reads, turns the counting off. After that, the waits of later reads are guessed from how long each read took. The engine then gets a wrong idea of how often readers wait for the system, and it uses that to decide how many readers to run. Waits should be counted on every read of a cold tree, as before. On a warm tree, counting should stay off almost all the time, so fast walks pay no extra system calls.

Today `Work` keeps one flag, `watch`. It starts true. After each read, the flag becomes true only if that read counted at least `kWaitsOfASlowRead` waits or `Slow` judged it slower than a read from memory. When a read is not watched, its waits are made up: a slow read reports `kWaitsOfASlowRead` and any other reports zero. On a cold tree, waits come every few reads with fast reads between. So one fast read switches watching off, and the waits the engine then sees come from the timing guess, not from `kit_->Waits()`. The cause is that one fast read carries as much weight as a run of them.

I want watching to stop only after a long run of reads that did not wait. I will keep a per-thread count of reads in a row without waits, reset it whenever a read counts `kWaitsOfASlowRead` or more, and keep watching while it is below a new limit of 32. The count is clamped at that limit so it never grows without bound. Since the count starts at zero, a thread's first reads are all watched. A read slower than `Slow`'s bound still turns watching back on for the next read. If that read then waits, the count resets and watching lasts for another full run. Unwatched reads now report zero waits instead of an invented figure, because a cold tree now keeps every read watched. `Finish` and whatever reads its waits probably need a look to confirm zero is harmless there. The comment above `Slow` needs rewording too.

A test should cover three cases. On a cold tree, waits that come every few reads keep every read watched. On a warm tree, watching stops after 32 reads without waits. A single slow read turns watching on for exactly the next read unless that read waits.